When a map file has a parcel whose shape cannot be built, the CSV export stops at that parcel, so later parcels lose their outline and area. CSV output has one row per parcel and should leave out only the broken parcel, measuring the others, as the GIS output already does.

In convert_selection, assemble_outlines currently runs the same way for every mode. Assembly stops at the first parcel whose surface is missing or whose outline fails. For the drawing and the console listing, stopping there is still the behaviour we want. A CSV row, though, stands alone, the same way a GIS feature does. One bad shape should not cost the rest of the rows their areas.

I'll give assemble_outlines a new parameter that says whether a broken shape stops assembly or is skipped. It defaults to stopping, so other callers probably stay as they are, though that still needs a check. Here I pick skip only when request.mode is ConvertMode::csv. A global switch would also change the drawing, so I'm not using one.

On the assembly side, skipping needs a few things. A missing surface is passed over, but its message is still recorded. When append_outline fails partway, vertex_index_list and outline_rings are cut back to where they were before that outline began. The surface is then marked broken, so parcels sharing it are not walked again.

The test should check that the CSV area of a parcel after a shapeless one is correct. The listing case is still allowed to stop.